The music tests for standalone show programs repeat the same four-line setup in several places: set the music folder, install the fake track factory and the fake stored-track factory, then call loadMusic with carried sounds enabled. Copies like this tend to drift, and they bury what each test actually differs on, which is the folder and the store. I want that setup written once in the test file and each test reduced to the parts that vary. The tests should still check exactly what they check today, and the order of any per-test setup, such as the program folder, should stay the same.

Several tests in this music test file prepare a Music object the same way for standalone loading. StandalonePlaysTheCarriedSoundsWithoutWritingThem does it twice, for `music` and for `again`. StandaloneEntriesNameNothingOutsideTheMusicFolder does it twice, for `music` and for `other`. StandalonePlaysTheMusicOfAMappedShowInPlace does it once, inside its loop. Each copy calls setMusicFolder, then setTrackFactory with velmix::test::fakeFactory(log), then setStoredTrackFactory with fakeStoredFactory(log), then loadMusic(store, true). Between copies only the Music object, the folder, the store and the log change.

I plan a free function, loadCarried(Music&, folder, store, log), placed near the other file-level helpers such as PlayList and playsOf. It takes the ProjectStore by const reference, because the call sites pass a local store, `listOnly`, and a dereferenced `*store`. It takes the log by non-const reference, because the fake factories record "play" lines into it and the assertions read them afterward. I'm not going to use a fixture. These tests are plain TEST cases, and one helper call does the job without changing how the tests are written. Returning a configured Music from a factory-style helper also doesn't fit, because the first test sets a program folder before loading and the second test reuses `music.musicFolder()` for the next object.

Order is the edge case that needs care. In the first test, setProgramFolder currently runs after setMusicFolder but before loadMusic. With the helper, setProgramFolder moves ahead of setMusicFolder, and loadMusic still comes last. That should be harmless, since the two setters probably don't depend on each other, but I'll check that setProgramFolder doesn't read the music folder. The mapped-show test has a branch where loading is "cut short" and tracks end up empty. The helper doesn't look at loadMusic's result, and neither did the inline code, which only inspected tracks() and lastError() afterward, so that branch behaves as before.

The log must stay shared where it is shared today. In the first test, `music` and `again` both write into the same `log`. I'll pass the same variable both times so the later play checks still see both objects' entries.

Nothing outside this file needs to change. The factories and loadMusic keep their signatures. Related test files are getting the same kind of tidy-up: expectLoads for the transition cases, dumpAndPackAgain in the CLI tests, and writeFile, useTool and writeDiscImage in the disc commands tests. This change fits that pattern and doesn't depend on any of them.

This is a test refactor, so the evidence that it's right is that every existing assertion still holds unchanged. That covers the track counts of 3, 4 and 1, the content checks, the escape-path check that nothing appears outside the music folder, and the "cut short" message. I won't add new assertions. The helper's comment should say that it loads a show program's music from the folder with fake tracks, so readers know the carried flag is always true.